When the livery tables are rebuilt during a running session, for example after a new scan or a switch to another simulator, the similar-model answers still reflect the earlier set of liveries. A type can then be matched to a model that is no longer installed, or miss one that now is. After any rebuild, similar-model lookups and livery matching should give the same results as a fresh process that only ever saw the new set.

Today the similar-model tables (installed similar models, the per-airline ones and the fallback model) are filled by gf_buildSimilarModels. Nothing empties them, though. The process-lifetime registry treats refdata/similar_models.cpp as reference data that is read once, yet its content is derived from the installed liveries. When gf_dropLiveryTablesIfAsked runs gf_clearLiveryTables and the tables are built again, the livery and regcode tables start fresh while the similar-model maps keep stale entries. A following build may then merge new entries into the old ones or leave them beside the new ones. I want a gf_clearSimilarModels that empties all three containers, and I want gf_clearLiveryTables to call it. Then every path that clears the livery tables also clears the similar models, and I don't have to remember a second call at each drop site. The registry entry moves to the livery group with a note that it is built and cleared with the livery tables, and the header comment on gf_clearLiveryTables should say so as well.

The test should process the full fixture set, request a rebuild, drop the tables, then process a small set in which DLH flies only the A20N. After that, A320 and A321 must give exactly {"A20N"}, DLH/A320 must give {"A20N"}, and EZY/A321 must give nothing. A full gf_matchLivery call for a DLH A320 at MATCHING_DEPTH 4 must pick the A20N livery, which confirms the matcher reads the rebuilt tables.